Ladeuhr's report mode only measures the paths I list by hand. To check a built site, I need it to start from an HTML page and measure that page plus every local file a browser would actually load from it, in the browser's order. It should also check a Lighthouse CI budget.json. The help and usage texts need to explain this mode and its options (--page, --root, --dpr, --viewport, --budget-file), say what is and isn't followed, and give an example. The exit codes must cover a page that references a missing file, so CI runs fail clearly.

Right now usageText gives two call forms: the plain window call with paths, and "ladeuhr --report [OPTIONEN] PFAD...". helpText expands on that. It lists the report options up to --budget and --file-budget, then the profiles, then the exit codes. Exit code 2 currently means a usage error or an unreadable path, and the rest is still printed. The sort option says its default is name and nothing more. None of this covers starting from a page. A user who runs the new page mode, which is wired up elsewhere, would find nothing about it under --help. That gap is what I'm closing here.

I'm adding a third call form to both texts rather than tucking --page under the existing PATH form. That makes it obvious that pages are a separate entry point. The short usage keeps the "SEITE.html..." shorthand. The full help spells out that --page can repeat. The option block gets a new "Seitenmodus" section with --page, --root, --dpr and --viewport. Each entry says its default where one exists: the folder of the first page, 1, and 1280. --budget-file stays with the other budget options because it also applies without --page. In that case it checks the whole report under the path "/", and the text has to say so. Otherwise a user wouldn't know which budget.json entry applies.

Two details of behaviour need to be written down precisely, because users will rely on them. First, with --page the default order is the browser's, not name order, so I'm changing the note on --sort instead of leaving "Vorgabe: name" there, which would be misleading. Second, the list of followed elements should say plainly what is excluded: plain links, and anything inside template, noscript, textarea, title or comments. It should also say that files on other hosts are only named and never loaded. That list has to match what the page parser really does. I still need to check that parser against each element named here, including input type=image, url() and @import in stylesheets, and the listed link rel values.

For exit codes, I'm folding the missing-referenced-file case into code 2 rather than adding a new code. It's the same kind of failure as an unreadable path, and the rest of the report still prints. Scripts that already treat 2 as "input problem" keep working. The report code probably needs a look to confirm it really returns 2 in that case and not 1.

The text constraints are small but easy to get wrong. Every line should stay within the width the existing help uses. The example's line continuation must be written as an escaped backslash so a single backslash appears in the output. The indentation of wrapped descriptions should line up with the existing column. A test should check that --help contains the new call form, the page-mode options with their defaults, the revised --sort note and the extended meaning of exit code 2. It should also check that the usage text printed on a usage error shows the --page form.